On machines without a GPU, where GL runs on a software renderer such as llvmpipe, softpipe or swrast, the toolpath view is slow to draw a large program at rest. The view should draw that picture with its own line drawing on the processor instead of through GL. Slicing across frames, the sample shown after the camera moves, the highlighted range drawn on top and the single pictureDrawn signal should all behave as they do now. The finished picture should match the GL one to within a pixel, so users see no difference apart from the speed.

Today the view draws the resting picture only through GL. drawScene takes the path's segments and then the tool window's range, and a large program is spread over several frames. The test aPictureDrawnInSlicesIsThePictureDrawnAtOnce checks this. It draws the picture in one frame, sets a slice limit of 97, and orbits the camera so the picture is no longer whole. It puts the camera back, grabs a sample, and checks that the sample differs from the finished picture but already holds more than a third of its drawn pixels. It then keeps grabbing frames until the picture is whole. At that point pictureDrawn must have fired once, the frame count must be at least (segmentCount + 900) / 97, and the last frame must equal the one-frame picture. That is a single pass, and it only covers GL.

The cause is that a software GL rasterizer is slower at plain coloured lines than a direct CPU line drawer writing into an image. The view will work out from GL_RENDERER whether it is running on a CPU renderer and then draw into its own texture. To make that testable and overridable, I'm adding setDrawnOnTheProcessor. Once it is called, the renderer check in initializeGL no longer applies. It also resets the processor picture, bumps the version and calls update, so the next frame starts from scratch.

I'd rather drive both paths through the same slicing, sampling and highlighting logic than write a separate test, because the contract should be the same either way. So the test becomes a loop over processor set to false and true. Each pass first sets the slice limit to 0, so the one-frame reference really is drawn in one frame. The earlier pass left the limit at 97, which is why this reset is needed. The pass then records its own atOnce picture and repeats every existing assertion against it. The rest camera is captured once before the loop and restored after each orbit, so both passes start from the same view.

Requiring the two pictures to be equal pixel for pixel is too strict. A hand-written line rasterizer will not place the same pixels as GL, especially at line ends and where lines cross, and the order of overdraw can differ. So the comparison is neighbourhood-based. For each non-background pixel of one picture, I check whether the same colour appears in the 3×3 block around that spot in the other. I count the misses and divide by the drawn pixels, using max(1, drawn) so an empty picture cannot divide by zero. The outer one-pixel border is skipped so the neighbour reads stay in bounds. The check runs in both directions with a threshold of 0.02, and a failure prints the fraction. That tolerates the few crossings while still catching wrong colours, a missing highlight or a shifted projection.

For this to work, colours must come from one place. Otherwise the rapid colour, probe colour and tool colour could drift apart between the GL vertex colours and the CPU drawer. So coloursOf will use segmentColour, and sceneRuns will describe the scene as SegmentRuns that both drawScene and drawSceneOnTheProcessor consume. The range highlight then has the same colour and width in both pictures. The background constant in the view has to match the test's kBackground, or the comparison would count background as drawn.

Each pass should also keep pinning down the existing checks. The sample must be partial but substantial. There must be exactly one pictureDrawn per completed picture. The processor path must not shortcut slicing, so the frame-count floor still holds. The final frame must be exactly the one-frame picture for that same drawing method.